In MainReverb::resetAll, each tail line's LFO start phase comes from the bare literals 0.137 and 0.031, with nothing saying what they mean. Readers cannot tell why the lines start at different points in their modulation cycle, or how to tune that spread. The values should be named and documented next to the other per-line tables, and reset behaviour must stay exactly as it is now.

Right now resetAll clears state and then sets phase[i] to the fractional part of 0.137·i + 0.031 for each of the kLines tail lines. The purpose is that after a reset no two lines' delay modulations swing together. Without that offset the lines would start in step and the tail would probably sound comb-like. None of this is written down, and the numbers sit inline while their siblings (kTailLengths, kLfoSpread) live as named constexprs at the top of the file. I'll move the step and the offset into two named float constants beside kLfoSpread. A short comment will give the formula and the reason for it.

I'm keeping the scalar formula instead of adding a per-line phase table like kLfoSpread. That keeps the values bit-identical and automatically follows any change to kLines. The floor-based wrap stays, so phases remain in [0, 1). A regression test should check that after resetAll, phase[i] equals frac(0.137·i + 0.031) for every line. If phase isn't reachable from a test, it should compare rendered output against a pre-change reference.